The analysis charts draw more bars than there are colours, so once the colours run out, different bars share a fill. On black-and-white printouts the colours turn to similar greys. A reader cannot match a bar to its legend entry. Every bar should be told apart on paper by its fill and by its number in the legend.

Right now SNAddBar makes one QBarSet per bar. Its label is the row title alone, it has no pen, and its colour is kBarColors[(x - 1) % size]. Past the end of the palette, bar x shares a colour with an earlier bar, and since there is no outline a pale bar blends into the paper. The legend lists titles only, while the bottom axis shows numbers, so nothing links the two once colours repeat or print as grey. I plan to give each x a brush whose colour cycles as now, with a hatch style that moves on each time the colours wrap round. I will add a thin black outline on every set. The legend label will become "x — title". The hatch list is finite, so only colour-and-hatch pairs up to the palette size times the number of hatches are distinct. The charts will probably stay well below that limit, but it is worth a check.

Changing the set label breaks SNBars, which reads the label back as the row's title. I will keep the bare title in a dynamic property on the set and read it from there, so SNBar and the tests that compare labels keep working. The header comments need to say all of this. A test should check that within a series no two sets share both colour and brush style, and that every set has a pen. It should also check that the printed legend holds each row's "R_INDEX — R_TITLE" exactly once.